Test code that builds articles and readings for InventoryTables is noisy. Every call to AdicionaArtigo or AdicionaLeitura spells out CellValue::text(...) and CellValue::number(...) for each argument, so a single reading sprawls over two or three lines and the actual test data is hard to see. Some test files already define their own private one-letter helper for text cells, but each does it differently, and number cells have no shorthand at all. I want one shared, consistent shorthand for text and number cells that every test can use. Fixture setup should read at a glance, and the local copies should go away.

Right now the editors test builds its fixtures by calling AdicionaLeitura and AdicionaArtigo with fully qualified CellValue::text and CellValue::number arguments. One reading takes six wrapped values. An article takes thirteen arguments and wraps across four lines. In the randomized exchange-order test the loop body is mostly wrapping, so it is hard to see that only the code, the description and the counter actually vary. Other test files deal with the same problem in their own ways. Two define a file-local function T in an anonymous namespace, and one declares a lambda T inside the test body. None of them has a number shorthand.

The fix is a single shared support header under the tests' support directory, next to the existing ScriptedInteraction and TestProfile headers. It should provide T for text cells and N for number cells. I will include it everywhere these calls appear and delete the local T copies. If I only added another local helper in this file, I would make the duplication worse. If I tried to move the wrapping into InventoryTables, for example with overloads that take QString or double, I would be changing production signatures just to make tests easier to write. The short names fit their use, because these are test-only factories whose meaning is obvious from the call site.

I need to watch overload resolution for N. Callers pass double, int, the int loop counters i and c, and unsigned expressions such as rng() % 2. All of these must convert to whatever CellValue::number accepts without a narrowing error or an ambiguous call, so N should probably take a double. T takes a const QString&, and callers pass string literals and QString expressions like words[...] + QString(...), so that works as it stands. CellValue::date and the empty CellValue() are not common enough to need a shorthand, so I will leave them spelled out. That keeps the header small.

Because the local T definitions disappear, every file that used them has to include the shared header. That covers the report test, the loader and writer tests, and the reading-sort test, where the lambda goes. I will also sweep the editor-commands tests and any other places that still spell out CellValue::number. It is probably worth a grep for other lambdas or helpers named T or N in test files, because a leftover local one would shadow the shared helper, or clash with it in the same scope.

This is a refactor of test setup only, so it needs no new test. The thing to pin down is that behaviour stays identical. Every affected suite should build and pass with the same expectations as before, including the seeded randomized loops, whose rng draws must happen in the same order. I will check that pulling calls onto one line does not reorder any random() or rng() calls between arguments. Within a single call the argument evaluation order is unspecified either way, so keeping the same number of draws per call is enough.